The application framework's koInit calls the game's global initialiser itself, so the host framework has to include and link the game. The framework should build and initialise without any game, for example in tests or benchmarks. Any game globals should still get their initial values when a game is present.

Today koInit in the app module resets the framework's globals, the device pointers and the async-source stack, and then calls ko_game_Init directly. That is why app.cpp includes game/globals.h, and why the header says app.cpp depends on game/. The dependency runs the wrong way: anything that wants the framework drags the game along. Splitting the init into two calls would let callers forget the second. Instead, koInit will take a plain function pointer to the game's init and call it last, and a null pointer means a framework with no game globals. The order stays as it was: framework globals first, then the game's.

Every caller of koInit needs updating. The desktop reliability test now includes game/globals.h itself and passes ko_game_Init. Other entry points probably need the same change and still need a look. A test should check that koInit(nullptr) works and that a passed init runs after the framework's globals are reset.